At start-up, an hour saved in the old checkpoint is thrown away whenever the device's ring holds any record ending after that hour's start. A ring can end in the same clock hour without holding that hour, for example a record written while the system clock was ahead, or a later write that landed after this hour's own write failed. In that case the hour's traffic is silently lost. Only an hour that the ring really holds should be dropped. An hour the ring does not hold must keep its bytes, even when the ring cannot take it yet.

Today `hours_to_take` builds a map of each device's newest ring end through `newest_closed_hours`. It drops an accumulator, with the log line "its hour is already in the ring file", whenever its `ts_start_ms` is below that end. The comment presumes that any ring which has moved past the hour must also hold it. That fails when the ring's newest record shares the clock hour but is a different record. The test `later` stands for exactly that case: `hour_ending(kTen - kOff + kHour, 300)` has its own start, not the hour's start.

I am replacing the end comparison with an exact question: does the ring hold a record that started at the accumulator's `ts_start_ms`? The ring code gets `holds_hour_starting` for this. The loader gets `ring_holds_hour`, which takes the ring lock and looks up only that device. I could have loosened the end comparison to whole clock hours, but that would still mistake a neighbour for the hour itself.

An hour that survives the check can still find its ring already ending in that clock hour or later. Closing it there would clash with the newer record. So `close_hours_of_old_checkpoint` asks `hour_may_close`. Hours that may not close are kept as the hour in progress instead, and the loader logs "Resumed … whose rings already end in a later hour".

In the test, the existing "already in the ring file" row now gets a `later` whose `ts_start_ms` equals the hour's, so it really is the same hour. A new `other` keeps the old shape. A new row uses a ring of {earlier, other}. It must leave that ring unchanged and keep the file. It must rebuild the phone's total to 550, which probably counts the resumed hour's bytes on top of the ring's. It must log the Resumed line and leave kPhone among the accumulators. A `resumed` field, false by default, replaces the blanket "nothing is resumed" check.